When no --pictures directory is given, the theme tool's builtin command still looks for the skin's pictures in a compile-time folder. It should use the pictures built into the skin library, and a missing picture should be reported in a way that makes sense in that case.

Right now main starts the pictures path at QV_SKIN_PICTURE_DIR, so builtin by default reads NAME.bmp files from a folder baked in at build time, and the help text says so. I want the default to be the library's embedded pictures instead. So pictures starts out empty and the help line changes to match. Probably an empty folder makes FindSkinPictureData use the embedded set; I still need to check how the folder reaches it and how it treats an empty string.

That affects the failure message in ThemeTool::Builtin. Today it says the picture "is not in '" plus GetSkinPictureFolder() plus "'". With an empty folder that becomes "is not in ''", which tells the user nothing. I branch on GetSkinPictureFolder().empty(). When it is empty, the message says the picture is not "among the embedded pictures". Otherwise it keeps the quoted folder. Tests should cover both wordings. One gives --pictures pointing at a folder that lacks a picture. The other runs with no --pictures and names a picture that is not embedded.